When a WAV file is written with a format carried over from an input file, the header can come out in a shape that other programs such as sox and ffmpeg refuse to open. Examples are a sample rate or channel count of zero, or a bits-per-sample value the sample container cannot hold: zero, larger than the container, or a float depth that differs from the container size. In these cases the writer should either refuse to write the header or correct the depth, so that every file it produces opens elsewhere.

In PCMFile::WriteHeader the copied OutputFormat is already patched in a few ways. ByteRate is derived from blockAlign and SampleRate. A FormatTag that is neither TagPCM nor TagFloat is replaced by PlainOutputTag(). After that the header is built as it stands. Nothing checks SampleRate or Channels. BitsPerSample also passes through untouched, even though the encoder is chosen from bytes per sample and the float flag, so the container alone decides how samples are coded. A bad depth read from an input therefore reaches the file and makes it unreadable to other tools.

I'll add two guards after the tag fix-up. First, if SampleRate or Channels is zero, return 1, the failure code that function's other paths probably use, because no sensible rate or channel count can be invented. Second, compute containerBits as 8 times BlockAlign divided by Channels. The channel check has to come first, since this is where the division happens. Clamp BitsPerSample to containerBits when it is zero, when it exceeds containerBits, or when the tag is float and it differs from containerBits. A smaller integer depth inside a larger container stays, since WAV allows it.

While in this file I'll also drop its private Store16/Store32 and take them from a shared ByteOrder.h that the reader, RIFF and codec files include too. StoreId stays local.

Tests should pin down four things. A zero rate or channel count makes WriteHeader return 1. A 24-bit depth in a 2-byte container, or a zero depth, is written as 16. A float header claiming 64 bits in a 4-byte container is written as 32. A 20-bit integer depth in a 24-bit container is kept.